A skin button whose caption is too long for its face just gets clipped at the edges or cut off, so a longer word or translated label becomes unreadable. A caption that doesn't fit at the skin's font size should instead be drawn smaller until it fits, within the same inner margins as now. Layout code also needs a way to find out whether a button's caption would still have to be shortened, so it can give that button more room.

Today PaintCaption sets FscreenFont, picks a side margin of min(8, width()/10), and draws the caption into the rect narrowed by that margin using the caller's flags. Nothing measures the text. A caption wider or taller than that area is simply clipped. The cover matrix will use a shared FitText helper for the same problem (shrink first, then shorten), so I'll use it here too rather than write button-specific measuring. I'll pass true for its last argument, which probably allows wrapping, because button captions already wrap across lines. I take the text and the pixel size it returns and draw fitted.Text into the same area. I only set the pixel size when it differs from QFontInfo(FscreenFont).pixelSize(), so a caption that already fits keeps the font exactly as the skin defined it.

The margin calculation moves into a small helper, CaptionRoom, because a new CaptionFits query has to measure the same area the painter uses. Otherwise the two could disagree. CaptionFits returns true for a hidden or empty caption, and otherwise returns the inverse of the helper's Shortened result. This lets layout code, probably the main layout with its caption-room constant, widen a button before its text gets cut. Tests should check three things: a long caption on a narrow button is drawn at a smaller pixel size but in full; CaptionFits turns false only when even shrinking can't avoid shortening; and a short caption paints with the unchanged font.